The virtual card's header leaves tests guessing at things they need to check. Nothing describes what the remote node actually sends or lets a test compute its expected frames. The driver queue limit appears only as a literal in a comment. The tamper index and the effect of several rules matching one frame are vague. The header does not say what reset() does to the trace or with bad values. It does not say what reserving trace capacity costs, or which descriptor's owner counts. A test also cannot tell which card a descriptor belongs to. The interface and its documentation should pin all of this down.

Right now the header describes `RemoteNode` only by its bit rate and a `period_ms` defaulting to 10. It says nothing about the identifier or payload the node transmits. A test that wants to check what lands in a port's queue has to copy those details from the driver. I want the header to state them as the contract: a standard-ID data frame with a fixed identifier, and 8 bytes carrying the little-endian sequence number, restarting at 0 after reset and going out on every wire at once. I also want a function that builds the sequence-th frame, so tests compare against it instead of rebuilding it. I'll note the accepted range of `period_ms` too.

The queue bound, 1024, appears only in the comment on `queued`/`queue_dropped`. The driver's `enqueue` bumps `dropped` when the push fails, so the bound belongs in a named constant that the driver and the comment both refer to. Tests still spell out 1024 for now. The tamper comment says `index` counts "frames queued". That is wrong once rules drop or duplicate frames. `deliver` takes `arrivals++` before looking at any rule, so the index counts frames taken from the controller, dropped ones included and duplicates not. I'll write that down, along with the order for several matching rules: identifier and data edits apply first, then any drop wins, else the frame is queued once plus the sum of the duplicate counts. The tamper code in `deliver` still needs a look to confirm it really applies rules in that order.

For `reset`, I need to say what happens to the trace. Its entries are cleared, but whether recording is on stays as it was. A bad `Config` should throw `std::invalid_argument` and leave everything untouched, limited to the same forms the environment parser accepts. For `trace_start`, the important point is that it reserves room for the full capacity up front, about 100 bytes per entry. Requests can come from a signal handler, so recording must never allocate. Entries recorded earlier stay if they fit. The reset code should be checked to confirm it validates before it tears anything down.

The `owner` comment claims the card's most recent descriptor decides. The driver's `enqueue` asks `card_owner(s, card)` for the process to signal. The rule I want is the most recent `F_SETOWN` across any of the card's open descriptors, so the comment should say that. Alongside it I'm adding `descriptor_card(int fd)`. It returns -1 for a descriptor that was never handed out, is closed, or dates from before the last reset, so tests can check that reset really cuts off old descriptors.

Tests should pin down a few things. `remote_node_frame(n)` should match what arrives in a port's queue, with the count restarting from 0 after reset. Overflow should stop at `kDriverQueueLimit` and the extra frames should show up in `queue_dropped`. Tamper indices should count dropped frames and not count duplicates. Reset should keep the trace on/off state, and a reset with bad values should throw and change nothing. `owner` should follow `F_SETOWN` on an older descriptor, and `descriptor_card` should return -1 after close or reset.